In an online two-player match, each machine should handle only its own player's end-of-level points screen. Today the level can move on as soon as the local player clicks OK, without waiting for the other player's spending on that screen. The other worm then starts the next level with stale stats and points. The level should advance only after both results are in, and the remote worm should play with whatever the other player chose. A result arriving while offline must be ignored.

When both worms pass the exit, Frame enters the points phase (pointsPhase). Locally, clicking OK at the button position ends the screen, and once every player is done the match advances levelIndex. Online, with onlinePlayer set, this machine only drives its own player's screen. Nothing here learns what the remote player did on theirs, so there is nothing to wait on, and the remote worm's stats and points are not updated from the other side.

I want per-player tracking of which results are still due (pointsDue), plus a flag that the local result is done (pointsReady), so the network layer probably knows when to send it. I also want an entry point, TakePeerPoints, that takes the peer's ShipStats and point total and applies them to the remote worm. It must clear that worm's due flag and let the next Frame advance. It has to do nothing when onlinePlayer is -1, so a stray message offline cannot overwrite a worm. Keeping the gate inside the existing points-phase logic avoids a separate wait state.

The test should pin down several things. After the local OK, pointsReady is set and the local slot is no longer due. Many frames later, the match is still in the points phase on level 0. After the peer's result arrives, one frame leaves the phase at level 1, and worm 0 carries the delivered lives, warp gates and points. Finally, the offline call must be ignored.